The program, the configuration loader test and the fuzz harness each build the scene from the settings by hand: the constructor call, the two motion switches and the groups. The three copies can drift apart, so the tests may not exercise the program's real startup. Settings should lead to a running scene in one shared way, used by all three.

Today runProgram, runConfiguration and the fuzz entry point each construct a Scene from width, height, trailLength, speedRange, depth and fullscreen != 0. Each then sets Particle::shared.randomTurns and bounce and calls createGroups(ini, scene). The fuzzer also clamps the values into locals first. I want one function beside readSettings and invalidSetting that does this sequence and hands back the scene. Returning a std::unique_ptr lets the program keep its order of calling SDL_Quit before the scene is torn down: it calls SDL_Quit, then resets the pointer. Returning by value would tie the scene's life to a block. The fuzzer should clamp the Settings fields themselves, and clear fullscreen when the depth is not served, before it calls the shared function.

The header only needs a forward declaration of Scene. The callers can drop their groups.h includes but need memory. The fuzzer should keep checking the particle count against particlesAsked. It can also check that every head lies on the grid and that every pixel matches its cell or the background. The program test's comment about random numbers needs rewording to match what it actually compares.